When an upload verifies after writing, the progress bar and the time left only count the writes, so the bar fills and the countdown ends while the read-back is still running. Both should cover verification too. The connection-lost abort box should also name the device it concerns.

Today ProgramUpload sets the progress range to the plan's step count and sends the plan. Only afterwards does it collect the written blocks and run VerifyWrittenBlocks, which is outside that range. The summary estimate also mixes the read-back bytes into lineBytes with no separate figure. I want two weighted phases, "Writing" and "Verifying". Each is weighed by the line bytes of a block write or read, so a read-back block counts for what it really costs. This reuses the byte formulas, now exposed as BlockWriteLineBytes and BlockReadLineBytes, rather than a plain block count. The summary gains its own verifyMs. Without verification the old single range stays.

In this test, the user declines the backup, a resumed upload to a bus device then loses the connection, and the upload fails. The abort box title is now expected to read "Servo: Operation aborted". It probably picks up the device name from the reworked progress or status path, so I need to check where that title is built. The test should pin the exact title. It should also still expect the "Upload failed to Servo" box and a false result from UploadNewFirmware.